Every file a pass sends over a stream connection gets a fresh buffer of a bit over a megabyte and frees it when that file finishes. With many files per pass this means constant allocation and freeing of large blocks. Files sent in the same pass should reuse a small set of these buffers. A sender used on its own should keep working as it does now.

Right now the StreamSender constructor reserves kMaxBatchBytes + kLargeRecord + 1024 bytes in buffer_, and the buffer is freed when the sender is destroyed. Since there is one sender per file, every file pays for that megabyte-plus allocation. The download side is getting a pool for its decoded blocks, and the pass state can own a pool of send buffers sized to the number of files in flight. So the sender should take its buffer from an optional pool passed in through the options (options.buffers, stored as buffers_) and return it in its destructor. When buffers_ is null it reserves its own buffer exactly as before, so standalone callers and tests stay as they are.

The size should be one shared constant, kStreamBufferBytes, next to the options, because pool buffers have to be at least that large. A static_assert that it covers kMaxBatchBytes + kLargeRecord keeps the batching limits and the buffer size from drifting apart. The pool must outlive the sender, and the options comment should say so. I'd also check whether the pool's Give clears the contents, or whether the sender must clear buffer_ itself after Take. A test should check that a sender given a pool takes a buffer with at least kStreamBufferBytes of capacity and hands it back when destroyed, including when the send fails. It should also check that a null pool still works.